The MDI client never shows scroll bars. When a document window is moved partly or wholly outside the client area, the user can no longer reach it except by maximising it, and there is no way to scroll it back into view. The client should behave like a standard MDI client. A horizontal and/or vertical scroll bar appears only while some document extends past that edge, and scrolling moves the documents so the hidden part comes into view. The bars disappear again once everything fits, and whenever a document is maximised.

Today the MDI client lays out documents, maximises them to fill the client, and restores them, but it never adds WS_HSCROLL or WS_VSCROLL to its own style. It also has no WM_HSCROLL/WM_VSCROLL handling, so content off the edge is simply lost. What is missing is a recalculation step. Whenever a document moves, resizes, or changes between maximised and normal, the client should compute the union of its documents' rectangles against its own client rectangle. It then decides per axis whether a bar is needed and sets the scroll range and page to match. I want to reuse the existing platform scroll bar support rather than draw bars by hand, so the test file pulls in framework/platform/ScrollBar.h for SCROLLINFO and GetScrollInfo.

Scrolling works by offsetting every document by the delta between the old and new position, then recalculating. At the far end of the range the hidden document edge should line up with the client's right edge. Once the document fits, the bar should go. Adding or removing a bar shrinks or grows the client area, so the recalculation has to handle that feedback without flapping; iterating until the style is stable is probably enough. A maximised document always fills the client, so both bars must be hidden in that state regardless of where restored windows sit. I still need to check that maximise/restore and child move notifications actually reach the recalculation path.

The test should check several things in turn. A document placed inside the client shows no bars. One pushed past the right edge shows only the horizontal bar. A SB_THUMBPOSITION scroll to nMax - nPage + 1 puts the document's right edge exactly at the client width. A document past both edges shows both bars, and maximising it clears both.